The update now keeps a journal file beside the program so that a run cut short can be completed or undone by the next one. The list check still accepts a target whose name ends in the journal's suffix. Such a target could collide with the journal or be taken for one. Lists naming such a target should be refused, just as they are for the temporary-copy and backup suffixes.

Today the plan check walks each entry of the list. For each named destination it rejects a file name that ends in SufijoNuevo or SufijoAnterior, with a message saying the update reserves that ending for its copies. The run is about to gain a journal, named with its own suffix SufijoDiario. The leftover scan in the test helpers is also to treat that suffix as one of the run's own files. If a list could name such a file, the run might overwrite or remove its own journal, or take a user file for a journal from an interrupted run.

The simplest fix is to add SufijoDiario to the same loop rather than write a separate check. The wording also has to change: "copias" no longer fits once a journal is among the reserved names, so I say "archivos de trabajo" (working files). The rejection still carries the entry's line and text. A test should feed a list whose target ends in the journal suffix and expect the refusal naming that suffix. Any existing test that matches the old message text probably needs a look.